Clickable labels in the cell grid cannot be marked to draw the user's eye. A window sometimes needs to point at one particular label, for example a cell the user should pick next. Colour alone cannot do this, because the labels are already red, blue or green. Such a label should carry a clear frame of its own. The frame must be visible on every label colour, must not be confused with the keyboard focus frame, and must be able to show at the same time as the focus frame.

Today ClickableLabel only paints extra decoration when it has focus. paintEvent lets QLabel paint, returns early unless hasFocus(), and then draws a white solid frame and a black dashed frame. The window model now carries an outlined flag per control, with SetOutlined, and this flag takes part in the saved and restored control state. So the label needs a matching setter, SetOutlined, plus an Outlined() getter that the binding can drive. The setter does nothing when the value is unchanged; otherwise it stores the value and calls update().

The outline has to be painted before the focus early-return, so an outlined label without focus still shows it. I move the QPainter construction above that return. For the colour I pick a 3-pixel solid yellow, because yellow reads on red, blue and green, and a solid line keeps it distinct from the dashed focus frame. The rect is inset so the thick pen stays inside the widget. Focus is drawn after the outline, so it stays on top when both apply.

A test should check that toggling the outline triggers a repaint only when the value changes. It should also check that the outline shows with and without focus. The binding probably still needs a look, to make sure it calls SetOutlined whenever the control changes.